When a density or similar control drag ends, the status message always says "N notes added, M removed". With a count of one it reads "1 notes added". The counts should agree in number ("1 note added", "2 notes removed"), and translations should be able to inflect each count too.

Today Session::commitControl posts a single translated template, "{control}: the motif follows, {added} notes added, {removed} removed (…)", and fills both counts in as bare numbers. English gets "1 notes", and a translator cannot choose a singular form because the plural sits fixed inside one key. I want each count to be its own translated phrase, chosen by whether the number is exactly one: "{n} note added" or "{n} notes added", and likewise for removed. The outer template then takes {added} and {removed} as whole phrases. Every language can inflect each part. The removed count also gains its own noun ("3 notes removed") instead of borrowing one from the added half.

This introduces new translation keys, and the translation documents need entries for them. The test that checks the drag message in the control-commands test file must build the expected text with the same singular and plural rule. It should pass the size_t through int64 the way the production code does, and the singular and plural rule handles a count of 1 or 0. Zero counts as plural ("0 notes").